When a program is told to stop with SIGTERM, SIGINT or SIGHUP while a popup menu, message box or file dialog is open, the shut-down does not go cleanly. The main window's close runs while the code that opened the menu or dialog is still on the stack, and it may pull away things that code still uses, such as a tray icon. Two other cases lose data. If the X server goes away, Qt ends the process without the program saving anything. A write past ulimit -f kills the process in the middle of a file. Each of these should end through the program's own close, save or error path instead.

Today OnSignal drains the signal pipe, closes the registered main window (a dialog is rejected), and calls QCoreApplication::quit(). The comment claims quit also ends any modal loop on top of the window. That happens in the wrong order, though. The window's closeEvent runs while a QMenu::exec or QMessageBox::exec is still nested inside it. Whatever the window's shut-down tears down can vanish under the caller of that exec, and a click on a tray icon that opened a menu is the obvious case. So the order has to change: first end every nested loop as if cancelled, then wait until control is back at the main loop, and only then close the main window.

I want this to be a stepping process driven by a single-shot QTimer at 10 ms, not one synchronous call. Each step goes innermost first. It closes each QApplication::activePopupWidget, then rejects each activeModalWidget (or calls done(Rejected) if reject() is overridden and leaves it visible, or close() for a non-dialog). If a widget is still active, it falls back to hide(). A widget that will not leave stops the loop for that step, and each loop is capped at 32 tries, so nothing spins. Ending a loop's widget does not unwind the stack by itself, because exec only returns once control reaches it again. So I compare QThread::loopLevel() with the level the main loop will run at. That level is recorded in CloseOnSignal as the current level plus one, since registration happens just before exec. If a caller never returns, a QElapsedTimer caps the wait at 1000 ms. Past that point I close the main window anyway and call QCoreApplication::exit(0), which ends every running loop. The timer only starts when no step is already active, so repeated signals do not push the deadline back.

For the display case, Qt's xcb plugin warns and then calls exit(1) from inside the event loop. Nothing after exec() runs. The warning is the only hook that comes while everything is still alive, so I install a message handler and chain it to the previous one. On any message above info level, the handler checks that it is on the main thread and that xcb_connection_has_error reports a broken connection, and then runs the program's save once. Before the save, QCoreApplication::exit(1) makes any dialog the save opens return at once instead of waiting on a display that is gone. A static flag guards against re-entry, because the save itself may warn. Only the first AppStart installs the handler, and the destructor restores the previous one.

SIGXFSZ set to SIG_IGN makes an oversized write fail with EFBIG, so the program's error path reports it instead of the process dying. It has to be set early in the constructor, before anything writes.

The header needs the new members: the step timer, the elapsed timer, the saved main-loop level, the save callback, and the previous handler. It also gains OnDisplayGone and DisplayBroken, plus a rewritten class comment. Programs have to register their save through OnDisplayGone and clear it before what it uses is destroyed, and each program's main probably still needs a look for that.

Tests should cover a menu, a menu over a menu, a message box, a non-native file dialog, and a message box over a dialog. Each should be opened over the main window with SIGTERM raised from inside its loop. The tests should assert that each ends as cancelled and hidden, and that the window's closeEvent sees the loop level back at the main loop. A guard timer should end any loop stuck past 5 s with a distinct result. A forked child under a small RLIMIT_FSIZE can confirm that a write gets EFBIG and the child is not killed.